The cable overlay holds a second opaque image the size of the cable layer. That image holds what lies under the overlay with the still cables over it, and every framed refresh copies pixels out of it into the flow frame. So we hold two full-size pictures and pay for an extra copy on every tick, even where nothing under the marks has changed.

What lies under the flow marks should be drawn straight into the frame, and only where it changed. A copy should be kept only in the squares where marks move, so a tick that only moves marks can restore from that copy.

Patch and look changes must still show at once with flow marks running.

Today `paintFramed` calls `updateCableLayer`, then `updateFlatLayer`, then `flowFrame->refresh`. `updateFlatLayer` keeps `flatLayer` at the cable layer's size and tracks where it is current in `flatValid`. It rebuilds the missing regions by calling `prepareUnder`, then `pictureUnder` or `paintUnder`, and blends the still cables over them with `cableRuns.blendOver`. `FlowFrame::refresh` then copies runs of refreshing tiles from that image into its own. Whenever the picture underneath changes, both `updateCableLayer` and `underChanged` have to subtract from `flatValid` and invalidate the frame. So there are two layers of bookkeeping for one picture.

The cost comes from that intermediate image. Its only consumer is the frame, and the frame already owns an image on the same pixels. Keeping a full-size RGB copy alive doubles the memory. Every tile whose under content changed also pays one draw into `flatLayer` and one copy out of it. Tiles the frame refreshes only because marks moved still pull from `flatLayer`, when the frame could keep that content itself.

I'll turn the overlay's side into a drawing callback: `drawUnder (target, runs, scale)`. It does exactly what the inner loop of `updateFlatLayer` does now: take the picture or paint the piece, copy it in, and blend the cables. The difference is that it writes into whatever target it is given. `FlowFrame::refresh` takes that callback instead of an image. The frame then decides where under must be drawn again and where a kept copy will do. It tracks squares whose under content changed (`invalidateUnder`, which clears the kept flag) separately from squares where only marks moved (`invalidate`). That rules out the cheaper-looking option of keeping `flatLayer` and just shrinking it. Only the frame knows which tiles merely have moving marks, so it should own the cache.

Because of this, `updateCableLayer` and `underChanged` should call `flowFrame->invalidateUnder` instead of `invalidate`, and all the `flatValid`/`flatScale` state goes away. `underChanged` used to clear everything when `flatScale` was not positive. Now it simply does nothing when the frame has no scale yet. That should be fine, because `fit` starts with every tile stale and nothing kept. A scale or size change used to reset `flatLayer` and call `invalidateAll`. That reset now has to come from `FlowFrame::fit`, which clears the kept image and the new per-tile flags. `prepareUnder` used to receive only the missing pieces. The frame now works out its own runs inside `refresh`, so I'll call `prepareUnder` once beforehand with the whole square area's integer container. That may ask the rack to prepare more than strictly needed; whether that costs much still needs a look. The header loses `flatLayer`, `flatValid`, `flatScale` and `updateFlatLayer`, and gains the `drawUnder` declaration.

The edge cases to watch come from the kept copy going stale. The picture can change without anyone saying so; then the kept copy should still be used, since nothing invalidated it. When the change is reported, every square it touches must be redrawn, including squares with moving marks, and their kept copy must follow. Marks and an under change in the same tick must lead to a single draw. `invalidateAll` should forget where marks were, since they may lie elsewhere afterwards.

A FlowFrame test should count calls to the draw callback and their run bounds. It should check that the first refresh draws everything once. A first mark move in a square should draw it once, and a later move there should draw nothing and restore the old pixels. An `invalidateUnder` over one row should redraw that row only. The existing editor repaint cases should also run with flow mode on, so that look and patch changes are shown to reach the kept copies under moving marks.